Two extension modules each keep a private copy of the same helper. It looks up super().<name> early, while the method's own statement evaluates it, and holds the result until the arguments are ready. The copies are identical except for how they decide the "plain" case. Both use a fixed four-slot argument stack with no bounds check. This helper should be shared by the frame support code, so that every module gets the same lookup, the same choice between unbound and bound calls, and correct handling of any argument count.

Today each module defines its own BaseMethod class. Its constructor either marks itself plain, or it asks super_lookup_raw for the raw attribute after the defining class. If that attribute is a Python function, a method or wrapper descriptor, or the project's own function type, the class keeps it borrowed and calls it later unbound with self first. Otherwise it keeps the bound super_attr result. Its call method copies into a four-element array with nothing guarding that limit. The same type test also sits inline in super_call in the frame file. That makes three copies of one rule, and they can drift apart.

I'll pull the type test into a local called_unbound predicate and use it in super_call. I'll add a SuperMethod class next to super_call, taking Args, Name, a plain flag, and a Loc that is passed on to the lookups. Each module keeps only its own way of deciding plain, via a small base_method factory, because the two rules differ (base_is against UserList's original, versus an optional fact checked through super_is_list). I'd rather not put both rules into the frame code. In call, a four-slot array stays the fast path, and the class switches to a vector when the count, self included, goes above four. self_ is stored borrowed, since the caller's Args keep it alive.

All call sites change from direct construction to the factory, and PathRows_init's lambda now takes SuperMethod&. Tests should cover three things: a base method that is a plain Python function, so it gets the unbound call; a base attribute that is some other callable, so it takes the bound super_attr path; and a class mutated while the arguments are being built, which should still call the method that was looked up first.